When a puzzle cannot be opened for editing, the error message has no clear anchor: the form never comes up, so the message should sit over the window the teacher opened it from, such as the chooser. Once the form is open, the message after saving ("Les modifications ont bien été enregistrées.") should sit over the editing form itself. Today nothing checks this. A message that lands over the wrong window, or over no window, can open behind the current window or in a puzzling place. The print form should behave the same way, and tests should fix the behaviour for both forms.

The editing form tests only count the message boxes and check their text. In unreadablePuzzleIsNotOpened the test waits a fixed 50 ms and then checks the count is still one. Nothing checks which window a message box is parented to. The print form tests get the same treatment elsewhere: where the message goes over the owner, the owner is shown, a callback in ModalAnswerer records each QMessageBox's parentWidget, and the test compares it against the owner or the form. I want the editing form to follow that pattern, so the rule that a message goes over whichever window is showing holds the same across forms.

The new test, messagesGoOverTheShowingWindow, uses a real shown chooser widget as the parent, because a hidden parent would not show the difference. It creates the EditingForm with the chooser as its parent over an empty store. First it calls openFor(0), which must fail, and checks that the single message box's parent is the chooser. Then it adds the "Lapins" puzzle and opens the form, which must succeed. It clicks SpeedButton2 to save and waits until the form is hidden. By then a second message box should have appeared with the form as its parent, and its text should be the save confirmation. The same answerer records every box, so I also confirm that exactly two boxes appear. That rules out an extra box slipping in.

I also want to replace the fixed qWait(50) with the nothingShown helper that the creation form tests now use. It waits and checks that no further modal appears, and it states the intent more clearly than a sleep followed by a count. Whether openFor picks the right parent depends on form code outside this test file. That code needs a look, so the tests should pin the parent rather than assume it.